The poll page still hooks its grids and graph through the old assignable callback members: a cell-border lambda on the grid data, click and select lambdas on the grid view, a date-changed setter on the date picker, and zoom and style lambdas on the graph. The other grid frames have moved to cell-source objects and Qt signals, so this page is now the odd one out. Bring it onto the same mechanism. Behaviour must not change: the tracked team's coloured frame on the selected row, click and select handling, the date refresh, and showing and hiding the un-zoom button.

Today SetupGridLook assigns data.OnGetCellBorder a lambda that captures the grid pointer. For rows from 1 up, when tracking is active, it draws a 2-wide frame in the team's first colour round the selected row of the tracked team. Top and bottom edges are always set, and left and right are added only at the first and last column. The same function sets grid->OnClickCell and OnSelectCell to call GridClicked. BuildGrouped uses gpDate->SetOnDateChanged, and BuildGraphArea assigns OnZoomIn, OnZoomOut and OnStyleChanged on PollGraph. The game grid, ranking and bowl-eligibility frames now implement cell-source overrides and connect to TGridView signals. Keeping this page on the old members would block retiring them.

The border logic moves into a small TGridCellSource subclass in an anonymous namespace. It holds a const reference to the TGridView and overrides CellBorder with the same conditions, reading FGrid.Data() and FGrid.Row(). A frame could act as the source itself, as the ranking frame does. Here, though, SetupGridLook is called for more than one grid, and each grid needs its own back-reference to tell which row is selected. So I use a separate object per grid and hand ownership to the grid data through SetOwnedCellSource. That also means no destructor reset is needed, unlike the frames that register `this` and clear it with SetCellSource(nullptr). The source keeps a reference to the view while the data owns the source. That holds only if the data does not outlive its view and the source is never asked after the view is gone. The bowl frame relies on the same assumption, which it comments on.

Clicks and selection become connections to TGridView::CellClicked and CellSelected with `this` as context, so they drop automatically if the frame dies first. The date picker's DateChanged carries no value the handler needs, so a no-argument lambda works, keeping the FSuspendClicks guard. ZoomedIn and ZoomedOut can connect straight to cUnZoom's show and hide slots instead of going through lambdas. StyleChanged still calls UpdatePage(false).

I still need to check that TGraphView exposes ZoomedIn, ZoomedOut and StyleChanged, and that TFBDatePickerFrame has DateChanged, as signals in their headers. I also need std::make_unique available through <memory>. Any other users of the removed members in other files still need a look.

A test should pin down the tracked team's frame. Border edges appear only on the selected row matching TrackTeam, with left only at column 0 and right only at the last column. Nothing is drawn on row 0 or when tracking is inactive. Clicking or moving the selection still invokes GridClicked, a date change refreshes the grouped grid unless clicks are suspended, and zooming toggles the un-zoom button.